The tests that check the search against the reference solver do not cover main combinations that sit at the edges of the table. That means the latest start allowed by the first period and the gaps, and the earliest start from which the remaining periods can still reach the end. An error in those boundary states would go unnoticed. I want coverage that pins those extremes down, with and without cheap runs.

The table fills only the states a main combination can actually reach. That makes its boundaries easy to get wrong: an off-by-one in how late the main combination can be pushed by its first period and gaps, or how early it must start to still reach the end. The existing AsReference tests probably land in the interior most of the time. I will add a test that compares against the reference with expect_as_reference and both_entries, using price series built to force the extremes. Prices falling from 9 to -3 push the main combination late. Prices rising from -3 to 9 push it early. A zigzag series mixes the two.

For each series I try a threshold of "-10", where nothing is cheap, and "1", which creates cheap runs. I also sweep size from 2 to 6, block from 1 to 3 while block stays no larger than size, gap from 1 to 4, and start from 0 up to gap. A hand-picked case would miss some corner, and the grid stays small enough to run fast. ASSERT_TRUE stops at the first mismatch, so the failing Request is easy to pin down. No production code needs to change unless the test exposes a mismatch.